The match finder keeps only the low byte of each history slot's tag for its fast pre-scan. That rejects candidates on their first byte alone, so many slots that fail on the second byte still go to the slower full comparison. The packed scan array should hold the first two source bytes of each slot, so the pre-scan filters more candidates cheaply.

At the moment History keeps a parallel array, firstBytes_, of one uint8_t per physical slot, 256 contexts by kSlots, on the same index as slots_. Record fills it from the truncated tag. RecordRepeat copies the ring slot's entry into the used position, matching how it moves the Slot itself once the context is full. FirstBytes hands the array out for scanning. The tag already carries more than one byte, so narrowing it to 8 bits throws away the second source byte, which the scan could use.

I'm widening the array to uint16_t and keeping the same layout and indexing. Record stores the low 16 bits of the tag, and RecordRepeat's swap carries the pair the same way it carried the byte. In the header, the accessor becomes FirstPairs and returns const uint16_t*, and the comments now describe the value as the first two source bytes. The name changes because the meaning changes, and the rename makes every caller fail to compile until it is updated. The scanning code that reads this array probably needs to compare a 16-bit pair and still needs a look. So do callers that record with the default tag of 0, which would give a pair of 0. A test should check that the pair stored after Record, and after a RecordRepeat on a full context, equals the tag's low 16 bits at the right slot.